The constructor of Dialog connects the fifteen slave serial ports and their receive timers through two function-local static tables of member-function pointers. These tables use lower-camel names, rxSlots and timeoutSlots. Other file-level tables in the slave code use a leading capital, in line with names like Slaver_Serial, Slaver_RxTimer and SlaverRxData. The slave row table is being renamed to the capitalised style in the same pass. These two tables should be renamed to match, so the dispatch tables read consistently. The change should only rename them. Every serial port and timer must stay wired to the same slot as before.

Right now the Dialog constructor declares a local alias Slot for a parameterless Dialog member-function pointer. It then builds two static const arrays of SlaverPositions entries. One holds Slaver_Serial1RxProcess through Slaver_Serial15RxProcess, and the other holds Slaver_Serial1RxTimeOut through Slaver_Serial15RxTimeOut. Two loops index these arrays by k. They connect Slaver_Serial[k]'s readyRead and Slaver_RxTimer[k]'s timeout to the matching entries. The behaviour is fine. The only problem is naming: rxSlots and timeoutSlots stand out against the capitalised identifiers around them, and against the row table, which becomes SlaverRows in this pass.

I am choosing a plain rename to RxSlots and TimeoutSlots. Both are local to the constructor, so the rename touches only the two declarations and the two connect loops. I am not restructuring the connections, for example by connecting straight to a shared handler with the index captured in a lambda. That would change behaviour and go beyond a naming cleanup. The other file already has index-based helpers like slaverRxTimeOut(int k), so that may be worth doing later, but not here.

The edge cases are few. Both tables are static inside a function, so nothing outside the constructor can refer to them by name. Still, the rename must be complete inside the function, or the build fails. The array order and contents stay untouched, so port k still maps to handler k+1. The Slot alias stays the same. The Master_TxTimer and Slaver_TxTimer connections and the closeOnLostDevice call are outside the rename. I should also grep for any leftover uses of the old names in the project, just in case.

For testing, a clean compile is the main check. After that, a run that opens a few slave ports should show received data and the Rx counters landing in the right row. That confirms the index-to-slot mapping, and the SlaverRows-based label updates, behave as they do today.